An SNMP community name made only of spaces does not survive a load. The parameters dialog, the project check and the image composer all read it back as empty. The same happens when a longer name is cut down to 13 characters and only spaces remain. A name saved as spaces should load, check and compose as those same spaces, so that saving and reloading keeps it unchanged.

Today LoadParameters reads the file with LoadXmlFile into a QDomDocument and takes SNMP_PUBLIC and SNMP_PRIVATE through the text helper, which goes through the DOM. The DOM drops a text node made only of white space, so "<SNMP_PUBLIC>   </SNMP_PUBLIC>" has no children and reads as empty. Cutting the name to kSnmpNameLength then keeps nothing. A name of 20 spaces followed by "halvik" saves as 13 spaces, and on reload those 13 spaces come back empty. Changing the DOM's white-space handling would affect every element and every writer. I would rather keep the source bytes and re-read only the community elements with a QXmlStreamReader. I locate each element by its position in document order among the elements. This only applies when the DOM element has no children. Anything else falls back to element.text().

To do that, the loader must read the bytes itself with ReadRegularFile and pass them to LoadXmlText. The reading error must still flow into the same error path. The project check and ComposeImage need the same treatment, so all three read these names alike. Tests should cover two cases. First, a name of spaces alone round-trips. Second, a name cut to its 13 spaces reads back as 13 spaces after saving. The composer should also fill the field with spaces followed by zero bytes.